Today every server on a machine uses the same fixed names for its shared memory block and its link mutex. A second server on the same machine therefore collides with the first, and a console cannot tell which server to notify. Each server's folder should have its own block and mutex. A console working in that folder should reach that server, by whatever path it uses to get to the folder.

At present the block and the mutex are opened under the bare names kSharedBlockName and kLinkMutexName, and OpenLinkBlock passes io.link_block_name and io.link_mutex_name through unchanged. Every server and console on a machine meets in the same block, so two servers on one machine cannot coexist. I will derive the name from the base name, a "-" and a hash of the folder. When no folder is given I use the current folder, which is where both the server and the console work. The hash is a 64-bit FNV-1a written as 16 uppercase hex digits. That keeps the name short and a fixed length, where embedding the raw path would hit name-length and character limits.

The hard part is making every path to one folder give the same name. I use weakly_canonical to resolve symlinks and ".." segments. If that fails I fall back to absolute plus lexically_normal. I also strip trailing slashes but keep a lone "/". The server side and the console (OpenLinkBlock) must both call the helper. A test should check the prefix and the length (base plus 17). It should check that "a/", "b/../a" and a symlink to "a" all give the same name, that "b" gives a different one, that the mutex base gives a different one, and that the empty-folder default follows the current folder.